The agent starts one thread per configured check and places no bound on how many. A configuration with a huge number of checks, whether by mistake or not, makes the agent try to start that many threads. That can exhaust the host. If a thread cannot be created, the exception escapes check registration, and the registry has already recorded the check as running when it is not. The agent should run only a bounded number of checks, with a sensible default, and log clearly how many were left out. A failure to start one check should be logged and retried later rather than break reconciliation.

Today `UpdateChecks` collects every check from the configuration into a map keyed by ID, reconciles it against what is running, and calls `addCheck` for each new entry. `addCheck` stores a `runningCheck` in `runningChecks` first. Only then does it construct a `std::thread` directly inside `shared_->threads.emplace`. Nothing limits the count. If the thread constructor throws `std::system_error`, the exception propagates out and leaves an entry in `runningChecks` for a check with no thread. Later reconciliations would probably treat it as running and never start it.

I want the cap applied where the configuration is read, in `UpdateChecks`, so everything downstream sees a bounded set. The limit comes in through `Deps` as `max_checks`, with a default constant, and I copy it into a const member before `deps` is moved into `Shared`. In the loop I skip an entry only when the map is already at the limit and the ID is not yet in it. A later check that repeats a known ID still replaces the earlier one, because `insert_or_assign` keeps the last definition and does not grow the map. That way "first N" means the first N distinct IDs. Skipped entries are counted and reported in one log line rather than one line per check, since a runaway configuration could otherwise flood the log.

Capping in `addCheck` instead would depend on the order of the map iteration and on what is already running, which is harder to reason about. The cap does not cover thread creation failing below the limit, so `addCheck` also needs restructuring. I create the thread into a local inside a try block while holding `shared_->mu`, and catch `std::system_error`. On failure I log and return without touching `threads` or `runningChecks`, so the next reconciliation sees the check as absent and tries again. Only after success do I emplace the thread and record the running entry. Constructing the thread under the mutex is fine, because the thread body takes the same mutex only at its end.

Tests need a way to set the limit, so the fixture's `Start` should accept `max_checks`. The test should feed five checks with a duplicate ID 1 and a limit of 2. It should check that the later `a2` runs in place of `a` and that `b` runs. It should also check that exactly two entries exist, that "Adding check" is logged twice, and that the log reports 2 checks left out against a limit of 2.